Opening a 7z archive for extraction passes the header's counts of files, folders and streams to the decoding engine unchecked, and the engine reserves memory for them before any extraction bound is consulted. A small header, packed or not, can declare far more entries than the bounds allow, and nothing refuses it before that memory is reserved. I want those numbers read from the archive first, within a limit on how large the header may be, so that an over-sized or damaged header refuses the archive with a clear reason before the engine opens it.

Today the 7z wrapper's `OpenArchive` creates the 7z reader and opens the stream with an open callback. The entry budget is only consulted through that callback, after the engine has already parsed the header and sized its tables from the header's counts. So the budget arrives too late for the one number that matters most here: how many items the header claims. I am adding a small reader, `sevenzip::ReadHeaderCounts`, that walks the start header and the next header, unpacking it if it is LZMA-packed. It fills a `HeaderCounts` with files, folders, pack and unpack streams and the header's size, and gives a reason in plain words when it refuses.

I prefer this to the callback the code already has, because the callback cannot run before the allocations I am trying to bound. Checking only the archive's size on disk is not enough either. A header that is small on disk can unpack large, so the byte bound has to apply to the unpacked header. The wrapper then derives that bound from the entry limit, at most a kilobyte an entry plus a fixed allowance. It declares the largest of the four counts to the budget, and it declares an unbounded count when the header itself was too large.

The tests have to pin the counts against real archives in every header form I expect to meet. These are one written by 7-Zip with a packed header, one with `-mhc=off` so the header is stored plainly, and one from libarchive's writer with a thousand empty entries. The last one has a small header that unpacks large, and it has no folders and no unpack streams, which checks that zero counts come through as zero and not as a failure. For the 7-Zip pair the expected numbers are four files (a.txt, empty.txt, sub, sub/b.bin), one folder and two unpack streams. For each archive the bound must be exact. Passing `headerBytes - 1` must refuse with "its header is larger than the bound allows", so an off-by-one in the comparison shows up.

The reader parses untrusted bytes, so damage matters as much as the good cases. I flip each byte from offset 8 through the start header and then every byte of the packed header. The header's position comes from the little-endian offset at bytes 12 to 19, and the loop jumps from 32 to 32 plus that offset. The only requirement is that each call returns without crashing or reading past its buffers, whatever it answers. A file that is not a 7z at all must fail with "it is no 7z archive".

Alongside this, the wrapper's `Decompress` clears and notes a failure reason when the archive cannot be opened. The front-end test checks that a 7z over its entry bound stops before c.txt is written, naming the archive itself rather than an entry. The test file needs the new header, and the support header that writes the many-entries archive.